When a loaded EDID has an extension block but no HDMI block and the format stays DVI, a build now keeps that loaded extension instead of writing an empty block 1. The creator page gives no sign of this. After saving to a file or copying to a slot, the user may expect a bare DVI image with no extension. The page should log a line saying the extension was kept as loaded, so the result is not a surprise.

Today SpeedButton_SaveEdid_CreatorClick writes the image and replaces the debug log with kEdidOpenFail only when the write is short or the commit fails. Success is silent. SpeedButton_CopyEdid_CreatorClick calls writeSlotEdid and then pauses, also silently. The encoder now keeps block 1 when dviKeepsExtension holds. That requires the record's interfaceFlags to have both NoExtension and NoHdmiBlock, and the image to have byte 126 equal to 1. The user should be told in the debug log, which is where the page already reports file errors. I'll add a helper, logKeptExtension, that takes the built image, copies creatorRecord(), sets its image to the built one, and asks dviKeepsExtension. I don't duplicate the flag test, so the message can't drift from the encoder's rule.

In a DVI build, byte 126 of the built image is 1 only when the extension was actually kept. A plain DVI build sets it to 0, and an HDMI build keeps its HDMI block, so its flags won't show NoHdmiBlock. Checking the built image therefore avoids false messages. On save, I log only after a successful commit, so a failed write still shows only the open-fail text. The log uses append, not replace, so earlier lines stay.

Tests should pin down three things. A DVI build of a loaded non-HDMI extension logs the text once on save and once on copy. A plain DVI or HDMI build logs nothing. A failed save logs nothing.